Save As in the word editor opens its own save dialog through a separate hook in the print service, outside the common dialog layer. Scripted dialog tests therefore cannot answer it, and in particular cannot say whether RTF or PDF was picked. It also needs its own fallback for when no real dialog can be shown. Save As and the plain save-with-dialog path should go through the shared dialogs, report the chosen file type there, and let the dialog ask before replacing an existing file, so the whole flow can be tested.

Today TxWord::SpeichernAls and speichernMitDialog call zeigeSpeichernDialog, which returns a SpeicherWahl holding the file name and a numeric filter index. SpeichernAls treats index 1 as PDF and everything else as RTF. That function lives in the print service with its own replaceable function hook. When a scripted dialog set is installed, or there is no widget application, it falls back to dialogs().saveFile, and that fallback drops the file type. So a test that installs scripted dialogs can never drive the PDF branch. Keeping a second injection point for one dialog also duplicates what the common dialog layer already does.

I want the dialog interface itself to answer a save that reports the chosen type. The default implementation reuses saveFile and reports the first filter entry, so existing fakes keep working. The Qt version passes a selected-filter pointer, and the scripted version can be queued with a path and a type. I return the type as the entry text, not an index, because that is what QFileDialog hands back. SpeichernAls then finds the index by splitting the request's filter on ";;" and compares it with 1, as before. On cancel the path is empty, and the early return restores DokumentName just as it does now. speichernMitDialog only writes RTF, so it ignores the type. With the print-service hook gone, its includes for QFileDialog and friends can go as well.

I also ask the dialog to confirm overwriting, since the Qt saveFile normally suppresses that. SpeichernAls keeps its own question for the case where an extension is appended and the resulting name differs from the chosen one. Tests should pin down that a scripted PDF answer is returned, that cancelling yields no type, that a plain path falls back to the first entry, and that these calls show up in fileRequests with the overwrite flag recorded.